Opening a quote file keeps every byte of it in memory for as long as the quotes are shown. For large files on disk that is wasteful. The program should be able to fetch any part of such a file again when needed. Pipes and devices should keep working as they do now.

The read-only file wrapper today offers only `knownSize` and a sequential `read`, and it holds a reference to the caller's `QuotePath`. That is enough for the reader, which pulls the whole file through once. I now want the text layer to hand the open file to a source that reads from given offsets later. By then the path the reference points to may be gone, and an error raised from that later read would name a dangling path. So the member becomes a copy.

I add two things. One is a query for whether the file can be read again at any place: on POSIX a regular file with a positive size, on Windows a disk-type handle with a known size. The other is a positional read. It uses `pread`, or `ReadFile` with an `OVERLAPPED` offset, so it works from the offset it is given rather than from the sequential place. It loops over short reads, retries on EINTR, and stops early only at the end of the file. Pipes, devices and empty files answer no, so they probably keep their bytes in memory as they do now.

`knownSize` seeks on POSIX, so the reader should ask both questions once, before reading. Tests should check the bytes returned at several offsets, a short count at the end and zero past it, a no for a pipe and for an empty file, and an error that still names the path after the caller's path object is destroyed.